Each text format exposes a separate entry point for every record type: read_ltm_toml, read_virtual_toml, read_pool_member_yaml and so on, one hand-written forwarder per record per format. Adding a record type means editing every reader file and header, and the lists can drift apart. Callers should instead read any record from TOML or YAML text through one entry point per format, parameterised on the record type, for example read_record_toml<Virtual>. Behaviour and error messages must stay exactly as they are, and the existing tests should pass once their calls are switched to the new form.

Today the TOML reader keeps read_toml_text<R> inside the anonymous namespace and exports ten thin wrappers, one each for Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. The YAML reader does the same with read_yaml_text and ten matching wrappers. It also has a separate hand-written list for its yaml_ways instantiations. The per-record knowledge comes from formats/read_rules.hpp: RecordRules<R>::kExpected supplies the "expected ..." text for a type error. The sources also declare kTomlKeys flags, checked by a uses_toml_keys static_assert.

The need is structural. Every list of records is spelled out by hand in several places, so a new record type means touching each one. The fix is to make the generic function itself the public interface. I move read_record_toml out of the anonymous namespace, close that namespace before it, and explicitly instantiate it for each record through an X-macro, QARN_FOR_EACH_RECORD, from records/ltm_record.hpp. Then the single list of records drives every format. I could have kept the named wrappers and generated them with a macro, but that leaves the header surface as large as before and still tied to naming conventions. A template with explicit instantiation keeps the definition in the .cpp and lets callers name the type directly.

I am replacing read_rules.hpp with formats/record_reader.hpp, so RecordRules<R>::kExpected gives way to record_expected<R>(). The call in TomlReader::read_record's default branch changes to match, and YamlReader::read_record's refuse call changes the same way. The kTomlKeys markers and the uses_toml_keys assertion belong to the old rules header. I believe the new header no longer needs them, but I need to confirm nothing else still reads kTomlKeys. The KeySource and ValueSource assertions stay.

In the YAML and JSON readers, local helpers such as append_decimal, is_digit and append_utf8 now come from records/record_text.hpp, so I drop the local copies to avoid redefinition. I should check that the shared is_digit keeps the same semantics the JSON reader relied on. The old JSON version took an int and cast the difference to unsigned. The yaml_ways instantiation list should also move onto QARN_FOR_EACH_RECORD. The declarations in record_reader.hpp have to match the instantiated signatures exactly, or linking fails for some record type. Any other caller of the old read_*_toml and read_*_yaml names needs updating too.

The tests should pin down that nothing observable moved. The TOML text tests switch to read_record_toml<Virtual>, <MemberFqdn>, <Ltm> and <PoolMember> and keep their expected output unchanged. That covers the rendered "missing field" errors, the parse-error-first ordering and the u16 ratio bounds. Taking the address of a template specialisation, as message_of does, must keep resolving to the explicitly instantiated function.